Converting a property value to Money is written inline inside the FromVariant template, so any other code that reads money from a QVariant has to repeat the same check. Money conversion should behave identically everywhere, and the comment on TPropertyInfo should say that money values travel as Money.

At present, FromVariant<Money> checks whether the QVariant's meta type is Money and returns the stored value if so. Otherwise it treats the value as a number coming from elsewhere and calls Money::fromDouble on toDouble(). Other places that turn a variant into money, such as comparisons, sorting or filtering on property values, probably need this same two-way rule. Copying it into each of them risks the copies drifting apart, for example one that leaves out the double fallback. I am moving the rule into one shared function, MoneyOf, declared in base/ValueKind.h, and having FromVariant call it. That keeps the template short and puts the rule in one place.

MoneyOf has to keep both cases: a stored Money value passes through unchanged, and a plain number still goes through Money::fromDouble. A test should check both paths, and it should also show that a variant holding an integer or a numeric string still converts through the double fallback. I still need to find the other inline copies of this check and switch them to MoneyOf as well. The TPropertyInfo comment now states that money travels as Money.